In rsi_run, the rule that sends each price change to the gains or the losses is written out twice: once in the seeding loop and again in the smoothing loop. The two copies could drift apart. I want that rule in one place, with RSI output left exactly as it is.

At present rsi_run seeds its averages by walking x[1..n]. For each value it takes the change from previous and updates previous. A negative change is subtracted into loss, and anything else, zero included, is added to gain. The later loop from n+1 to m repeats the same three steps inline: it takes the change and updates previous before scaling loss and gain by keep, then classifies the change before dividing them by count. Both loops share gain, loss and previous, so I would capture those by reference in a small local lambda that takes the new value and does the classification. The sibling file already folds its duplicated buffer readers into a single raw_at, and this matches that style. A free function would need three out-parameters. A lambda keeps the state local and costs nothing once inlined.

The order has to stay exact. In the smoothing loop, keep is applied before the new change is added and count divides after it. A change of exactly zero still goes to gain. A test should compare RSI values over a series that has falls, rises and flat steps, both at the seed boundary n and after it, and the values before and after the rewrite should match bit for bit.